Several widget test files each carry their own copy of the same screenshot helper that saves a window grab to the directory in QV_SCREENSHOT_DIR. The copies can drift apart. The test suites should instead share one screenshot behaviour, so that it is defined and maintained in a single place.

This test fixture `Windows` has a static member `shoot(QWidget*, const char*)`. It reads QV_SCREENSHOT_DIR and, if that is non-empty, saves `w->grab()` as name plus ".png". The UpkeepWindows fixture, the ToolWindows fixture and the dialog tests have near-identical copies. The copies in the dialog and properties tests are free functions that take a const QString&. I want one shared helper in test support that all of these call through `using test::shoot`. That beats keeping a per-fixture static or a base fixture, because the free-function callers have no common fixture.

The shared helper must accept both string literals and QStrings so every existing `shoot(&d, "...")` call site still compiles. It has to keep the silent no-op when the variable is unset. In this file that means removing the static member, adding the include and the using-declaration, and leaving the call sites alone. Checking that the tests build and pass with and without the environment variable set should be enough.